When a form is open and the terminal shrinks and then grows back to its starting size, the form should stay on the row it was on. Its input field's highlight bar should still reach the right edge of the wider screen. Today that round trip is not covered, and the redraw after growing may be wrong.

The ResizeInTheMiddleOfAForm end-to-end test already shrinks the terminal mid-form. It checks that the help line lands on row 23 and the prompt sits at row + 3. It then finishes the form. It never grows the terminal again. The redraw path probably handles only the shrinking direction correctly. On growth it may move the form, or repaint the field's background only up to the old, narrower width and leave the new columns unstyled. I need to check the resize handler to see which it is, and fix it so that growth keeps the form's anchor row and repaints full-width rows at the new width.

The test resizes back to 40 by 120 and waits until row 39 shows HELP_PLAIN, which means the redraw has finished. It then checks three things. The cursor must still be on `row`. That row must read "   Destination             ab", which puts the typed text at column 27. Cell (row, 119) must have the same background as cell (row, 27), so the bar reaches the last column. The form then completes as before and still produces dest=abc.